Cards on the drag-and-drop matching page lose their markup today. A teacher who writes "H<sub>2</sub>O" or puts a picture on a card sees the plain text, and a picture-only card turns up blank. Cards should keep their markup, the same way other exercise texts keep theirs. Two cards count as one answer only when they actually look the same. Markup that changes nothing visible, such as an id or an alt, should not split them, and markup that does show, such as bold or a different picture, should. Each card also needs a plain-text name for assistive technology, taken from picture alt or title text and skipping hidden parts.

Today MakeDragDropPage fills DragStuff[i][0] with ShownText(right), so a card is flattened the way a select-list option is. MatchNumbers groups cards by LookAlikeKey(ShownText(right), false). ShownText skips comments and scripts, and it shows nothing for a picture. That is how the loss happens. Markup is thrown away before the card ever reaches the page, and the key used to merge equal cards only sees bare text. Under that key, a bold "Paris" and a plain "Paris" merge. Two cards that each hold a different picture both read as empty.

My plan is to add a TextPlace::Card that sits as body > div > button in PlaceElements. That lets MarkupText fix up the card's markup for its real place, a button that a script fills. The card text in [0] becomes MarkupText(right, TextPlace::Card), and a new [3] holds ShownText(right) as the card's name. ScriptMarkup gets an optional place argument that defaults to Block, so existing callers keep working.

ShownText becomes the accessible-name reading. It skips an HTML element marked hidden and anything with aria-hidden="true", compared case-insensitively. A picture contributes its alt, its title when it has no alt, and otherwise nothing. The character escaping moves into a putText helper so alt text is escaped exactly like ordinary text.

For grouping I could compare the raw MarkupText strings, but ids, alt text, stray blanks and "<b>Pa</b><b>ris</b>" would then split cards that look identical. A new ShownLook function does better. It writes the visible text plus the elements and attributes that affect appearance, marked off with control characters 1 and 2, and it folds strong, em, ins and del into b, i, u and s. It merges adjacent elements that look the same, drops spans that only hold their content, and drops attributes that change nothing seen. Hidden content, trailing line breaks and edge blanks go too. Embedded media keeps the element but drops its content. It has to stay linear, like ShownText. MatchNumbers then keys on LookAlikeKey(ShownLook(MarkupText(right, TextPlace::Card)), false).

The page script that builds the cards probably needs to put [0] in as innerHTML and use [3] as the button's label. That still needs a look. The tests should cover a few cases. Cards differing only in id or alt share a number, and bold against plain does not. "<b>Pa</b><b>ris</b>" equals "<b>Paris</b>", and two different img src values differ. A picture-only card gets its alt as its name, and aria-hidden or hidden content is left out of the name. The fuzzer should check that ShownLook gives the same result after MarkupText is applied again for Card, and a Card entry belongs in its place table. The benchmark should run ShownLook over long repeated pieces to catch any nonlinear behaviour.